Screen geometry, button positions, opening timings and text-page file names are hard-coded as scattered literals across several files. They should all come from one shared layout description, so the layout can be changed in one place without the copies drifting apart.

Right now this header declares kPageFiles, a fixed array of four file names, "info.txt" through "credits.txt". The loader walks it beside a separate table of button pictures named "on_info.png" and so on. The same page names are therefore spelled out twice, once per table. The loading code, opening timings, bar position, screen size and 3D window all carry their own literals too. I'm moving these into a shared layout header. The page file should be derived from the layout's page name plus ".txt" rather than kept as a third copy. That makes the extern array a function, textpage_file(page), returning a std::string, so this header needs the string include.

The page_index enum stays, and its order must still match the layout's page names. A static_assert where textpage_file is defined should check that the name list has exactly kPageCount entries. It cannot check the order, so I'll note in the comment that the enum follows the layout's page order. I'll also make sure callers pass .c_str() while the temporary string is still alive. A test should pin textpage_file for each page_index to the old names, "info.txt" through "credits.txt".